The starter kit's game notification controller table is empty, so a project set up from the kit gets no notification controllers at all. It should ship an entry for each of the game's twelve controller kinds, switched on and pointing at the kit's own pages, so notifications work out of the box.

Today makeGameNotificationControllerTable writes version "0000" with no entries. The table test's reset case leans on that. After ResetChain::run it writes the kit's table, runs the GameNotificationControllerTable initialize entry, and expects made() to stay empty, as a way of saying "the kit names no kind". Once the kit table carries all twelve kinds, running that entry would make controllers, and the assertion would no longer hold. That check was really about the kit's contents, not about reset.

So I narrow the test to what its name should claim: reset drops what was read, and the registrations survive, so a second load of bothKinds still makes two. The kit-table step and its assertion come out. The set-up test checks the kit's contents instead: twelve controllers, with tags in strictly increasing order. Because live notices may now come from several kinds, the kit's liveTexts helper sorts its texts. The friend-tell expectations have to follow that sorted order.